An action sheet with no title has no name for a screen reader. When someone opens such a sheet, for example a photo picker offering "拍照" and "取消", the reader says nothing about what the sheet is for. It should be named after the control that opened it, so the user knows which choice they are making.

Right now the alert's accessible interface returns `alert_->title()` as its Name and the message as its Description. An untitled ActionSheet therefore gets an empty name. A sheet usually carries no title, because the button that brought it up already tells a sighted user what it is about. To give a screen-reader user the same context, I'll record the focused widget's accessible name at the moment the sheet opens. The place to do that is the start of `loadView`, before the card takes the focus, through `QApplication::focusWidget()` and `queryAccessibleInterface`. I'll store it in a new `openerName_` member. The Name then comes from an `accessibleTitle()` helper. It falls back to the opener's name only when the title is empty and the style is ActionSheet. An Alert keeps its own title, even an empty one.

Edge cases: if nothing has focus, or the focused widget has no accessible interface, the name stays empty, as it is now. The header needs the member, the helper and a comment. Reading the name through the accessible interface, not from the widget's text, makes this work for any control that exposes a name. A test should focus a button such as the student-login button and present an untitled sheet. It should check that the sheet's accessible Name equals that button's name, and that Escape gives the focus back to the same button.